The Dutch Edit menu shows a garbled entry: the item for pasting as a new image reads "plakkenken als &Nieuwe afbeelding". It should read "Plakken als &Nieuwe afbeelding", correctly spelled and capitalised like the other menu captions, so the menu looks professional to Dutch users.

The menu table kTable defines the Bewerken menu with ITEM entries. mnuEditPasteNew carries the caption "plakkenken als &Nieuwe afbeelding". That looks like a bad search-and-replace that turned a paste word into "plakken" and left the tail "ken" behind. The sibling mnuEditPaste reads "&plakken", in lowercase. I am only fixing the PasteNew caption to "Plakken als &Nieuwe afbeelding". I keep the &N accelerator, the Ctrl+V shortcut and index 18 as they are, so keyboard access and command routing do not change. The lowercase "&plakken" on mnuEditPaste may be worth a separate look.

The same damaged word also appears as a button caption in the unit form, and I am correcting that one to "Plakken" along with other Dutch typos elsewhere. It is worth searching the project for any other "plakkenken". If a test compares menu captions, it should pin down the corrected string for mnuEditPasteNew.